When a project is checked before calculation, its stored inputs are read from the user database once for the refusal checks and then read again separately by the plausibility warnings, which take the databases and the project id and query everything themselves. The two can disagree if the data changes in between, and the project's rows are fetched twice for no reason. The check should read a project's stored inputs once and hand the same snapshot to both the refusal checks and the plausibility warnings. The refusal and warning results should stay as they are.

Right now this file defines a private StoredInputs struct in its anonymous namespace, together with detailRows and readInputs. They load the TAVO row by ID, then the Bebauung, Besiedelung and Sonderausgaben rows ordered by ID. check() calls readInputs, runs checkStored, stops early on refusals, runs checkSpecialsAgainstMaster, and then calls Plausibility::warnings(dbs, projectId). That last call has only the id, so it probably reads the same tables again on its own. This is the duplication I want to remove: one snapshot of the inputs should drive both the refusals and the warnings.

To pass that snapshot into Plausibility, the type has to live somewhere both sides can include. A type hidden in an anonymous namespace here is not reachable from Plausibility. I'll move it into its own header, core/projects/StoredInputs.h, and turn readInputs into a static StoredInputs::read(user, id). The fields stay the same: found, project, buildings, settlements and specials. The queries and column lists also stay exactly as they are now. I considered including the Plausibility header and letting it own the type, but a plain data holder that both modules depend on is cleaner than making the checker depend on the warnings module for its input type. Plausibility::warnings then changes its signature to take the master database and the StoredInputs. It needs master for lookups and no longer needs the user database. Its body has to switch from its own queries to the rows it is given, and any other callers of the old (dbs, projectId) overload have to be found and updated. refusals() also switches to StoredInputs::read.

Edge cases: when the project row is missing, found is false and the other lists stay empty. check() only reaches Plausibility after checkStored and the refusal early return, and a missing project is presumably refused, so Plausibility should never see an unfound snapshot. Still, I'd check that assumption rather than rely on it. Plausibility must also respect the ORDER BY ID entry order it used to get from its own query. Its column access must also fit the narrowed detail column lists; before, it may have selected other columns or used SELECT *. If it needs a column the snapshot lacks, I have to widen the column list in read.

Tests should pin down that check() returns the same warnings as before for representative projects: buildings, settlements and specials that trigger each plausibility rule. They should also confirm that refusals still suppress warnings, and that StoredInputs::read returns the rows in ID order and sets found to false for an unknown id.